The groundwater start-up no longer needs to stop the run when a cell's aquifer bottom lies at or above its ground surface. That rejection is being dropped, so inputs like that should not produce the "aquifer must lie below the ground" error. The other start-up checks must still stop the run with their exact messages: a water table below the aquifer bottom, and a well id missing from the well table.

The test AquiferInputsThatCannotHoldWaterStopTheRunNamingCellAndValues runs a table of bad_case entries. Each entry holds a description, a starting head, an aquifer bottom, a ground elevation, a well id and the expected message. One entry, "bottom above the ground", uses head 60, bottom 50, ground 40 and well id 1, and expects the error naming gw_bottom.asc and gw_elev.asc that ends "the aquifer must lie below the ground". With the start-up check for that condition going away, this entry would no longer get its message. So I take it out of the table and reword the comment above the test so it lists only the two conditions that still stop the run.

I am not turning the entry into a case that expects a clean start. The test is about failures only, and a success case would need its own setup. The other two entries stay exactly as they are, so they keep pinning that the water-table-below-bottom message and the missing well id message still come out word for word. I still need to check that the check and its message are really gone from the start-up code, and that no other test expects that error. The include of the contaminant table header is being dropped in another file as well. That is probably just tidying, but I should make sure it still builds.